When a bank change fails, the update lock on the stored data stays held while the error is shown and the banks and lists are rolled back. Other instances are blocked longer than they need to be. The lock should be let go as soon as the changed banks have been written, or the write has failed.

Right now changeBanks takes the lock into hold through beginBankChange and then calls endBankChange with only the apply result and the saved list. The lock lives until hold goes out of scope at the end of changeBanks. So endBankChange does all of its failure handling while the lock is still held: it reports the errors, clears userBanks and restores the stored lists. Another instance waiting in lockForUpdate sits through all of that. I'll pass hold into endBankChange and release it right after saveBankList (or the apply error) decides the outcome. That way the write is still covered, but the rollback and error display are not. To do this, CUpdateLock needs a public release() that unlocks the file lock. Letting it unlock early and then again on destruction probably needs a check that CFileLock::unlock tolerates being called twice.

The timing tests that compare against the lock wait are tight. The file-lock test waits 200 ms and the bank-add test waits for updateLockWaitMs. Clock granularity can make the measured wait come out a little short, so those lower bounds get a small slack. The upper bounds stay as they are.